Every threaded painting of the figure starts its own helper threads, makes fresh copies of the engine for them and joins them at the end. For the many small repaints an interactive view makes, that setup is a noticeable share of the work. At the shape limit, the bands' shape lists are also merged one band at a time, so thousands of shapes get copied more than once. Threaded paintings should reuse threads that live for the whole process. Several callers painting at once must still each get exactly their own bytes. A child of fork must still paint, without hanging, and produce the same bytes.

Today PaintFigureThreaded asks EngineCopies for threads − 1 engine copies, fewer when memory is short, and launches a std::thread per copy through StartThreads. Each helper runs paintBands, taking band indices from the shared counter. The calling thread paints from band 0, and JoinAll waits for everyone. Afterwards a ShareTotals instance folds the shares in one by one. Each Add sums the counts and merges the running list with that band's list into a new vector, cut at kMaxShapes, and StoreIn copies the result into the engine. So a painting pays for creating threads and engine copies every time, and the shape list is rebuilt once per band.

For the threads, I want one pool shared by the process that PaintFigureThreaded borrows. It takes the number of helpers, the engine to copy from, a helper body that receives an engine, and a body for the caller. Its Run keeps the same split of work as now: helpers call paintBands with next++, and the caller paints starting at 0. The pool is probably meant to hold its engine copies across calls too, but I still need to check that in its own code. The pixel conversion in the view code wants the same shared threads, which is a good reason for one pool rather than a private one here. Some callers will reach it concurrently from different threads. The pool has to serialize or separate their runs, so no caller's bands end up on another caller's engines or share slots. I'll pin that down with a test that paints every view from its own thread at once and compares each result with the whole painting.

Fork is the sharp edge. A child inherits the pool's bookkeeping but not its threads, so handing work to them would wait forever. The shared accessor should return null in that case, and PaintFigureThreaded then just calls paintBands on its own engine from band 0. That walks every band in order on one thread, and the counting and merging afterwards still apply. A test should paint once in the parent so the threads exist, then fork. The child repaints under an alarm and exits with whether its bytes match. The parent checks that the child exited normally and with status zero.

For the merge, I'll stop going through ShareTotals on this path. Instead I'll do a k-way merge of all band lists at once, straight into f.m_shapes. I take the smallest head by the same key of search, i, j and down, and stop at kMaxShapes or when every band is empty. The counts are summed separately, after resetting m_counts. To share that logic I'll pull the count summing and the sort key out into free functions that ShareTotals keeps using; it stays for band-by-band callers. The number of bands is small, so a linear scan over the heads is enough, and ties between bands go to the lower band index, which matches the stable merge. The existing capacity test, which compares against a single painting far out, covers this.

I also drop kBandsPerThread from two to one. Each extra band repeats the series building and the setup of every search. With threads that are already running there is less idle start-up time to hide behind the spare band, though that trade-off probably deserves a timing check.

The short-of-memory path stays as it is. If any band fails, the whole figure is repainted in one go before any shares are stored, and otherwise the first held sink shows its prompts to the UI as before.